Edited MPEG-1 frames can come out of the recoder in a form that decodes to different values. If a channel's granule 1 ends up with no bits at all (for example, its spectrum was edited to silence) while scfsi still says it reuses granule 0's scalefactors and those are not all zero, a zero-length granule codes nothing, so those reused scalefactors are lost. The recoder should always produce a granule that decodes to its values. The repacker, which now writes frames edited from Python, also needs a way to tell which granules' values actually differ from the decoded ones.

Today `recodeFrame` handles each granule and channel inside a nested loop. For MPEG-1 it tries every `scalefac_compress` and keeps the narrowest widths, passing a `skipped` mask built from scfsi so that reused groups in granule 1 cost nothing. It then asks `bestSpectrumCoding` for the spectrum and keeps the old coding unless the new one is smaller or scfsi changed. Nothing afterwards checks the result. A granule 1 whose spectrum is all zero and whose scalefactors are all reused can therefore total zero bits, and then `part2_3_length` is 0.

A granule of length 0 codes nothing, not even the scalefactors that scfsi would carry over. A decoder reading it gets zero scalefactors there. That is harmless when the reused values are zero anyway, but wrong when they are not. With plain `--huffman` on real streams this probably rarely happens. With edits from Python, though, any granule can be given a silent spectrum while its scalefactors stay as they were, so it becomes an ordinary case.

To fix it, I first let coding run as it does now. Then, for each MPEG-1 channel whose granule 1 has `part2_3_length` 0, I check whether any scalefactor band in a group with scfsi set holds a nonzero value in `rec.scalefactors[1][ch]`, walking groups by `scfsiGroupStart`. If one does, I clear that channel's scfsi and code granule 1 again. I could have cleared scfsi before coding whenever the spectrum is silent, but the zero length is only known after coding, and reused zeros are fine to keep. Checking afterwards changes only the frames that need it. To avoid duplicating the per-granule logic, I move the loop body into a lambda `code(gr, ch)`, turning its `continue` into `return`, and call it from both the loop and the fix-up.

Recoding goes through the same keep-old path. Once scfsi is cleared, `sameScfsi` is false where `before` had any scfsi bit set, so the old coding is kept only when `total >= kNoCost`. Otherwise the new coding is used, and its scalefactor bits are now counted with nothing skipped, so the length is no longer zero. Granule 0 never depends on granule 1's scfsi, so it needs no second pass. Clearing `rec.scfsi` also changes the side information written for the frame. That is intended, since the head is written from the record.

The repacker's edit path needs to know which granules an edit really changed, so that only those are recoded from scratch. I add `sameGranuleValues` next to `recodeFrame`. It compares `window_switching_flag`, `block_type`, `mixed_block_flag`, all `kSpectrumLines` spectrum values and all `kScalefactorEntries` scalefactors. For MPEG-2/2.5 it reads the scalefactors at granule 0, because those frames keep their single granule's scalefactors there. It probably needs a declaration in the coder's header so the repacker's `markChangedGranules` can call it.

Tests should cover three cases. The first is an MPEG-1 frame with scfsi set, nonzero granule 0 scalefactors and an all-zero granule 1 spectrum: after recoding, that channel's granule 1 should have a nonzero length, scfsi all clear, and decode to the same values. The second is the same frame with the reused scalefactors all zero, where scfsi and the zero length should stay. The third is stereo, with only one channel affected, to show the other channel keeps its scfsi. For `sameGranuleValues`, I'd test that a change in one spectrum line, one scalefactor or the block type counts as a difference, and that MPEG-2 compares granule 0 scalefactors.